The icon-file tests are split in two. One test checks what encodeIconImage refuses, and a separate one checks how it packs a valid 32×32 picture. I want these merged into a single test named after the whole behaviour, so the suite reads as one statement per feature. No test coverage or behaviour should be lost in the merge.

Right now the IconFiles suite has two tests. RefuseAnythingButA32By32PictureInTheStandardColours checks that encodeIconImage throws std::invalid_argument for three inputs: a 16×16 image, an off-palette picture, and a white 32×32 image whose palette order is wrong. PackTwoPixelsABytePointTheFileAtItsImage builds a valid 32×32 picture in standardSixteenColours, plots pixels in the bottom row, and checks the packed bytes. Both describe a single contract: which inputs the encoder takes and what it does with them. Keeping them apart doesn't make failures any easier to isolate.

I'll delete the first test's closing brace where the second one starts, delete the second test's header, and rename the result TakeOnlyA32By32PictureInTheStandardColoursAndPackTwoPixelsAByte. The local variable names don't clash, so the packing block can sit in the same scope without edits. The other file's TileSheet tests get the same fold, with the launcher-arrow check moved in under a comment. Every assertion stays exactly as it is.